When a chosen time interval, or a point step, leaves too few stored points, the reader keeps the old used rows. It still overwrites the interval bounds, the first and last row and the point count with the rejected values. The window then shows one interval while the curves and analyses read the rows of another. The reduction can even take those other rows as its own. A rejected interval or step, and one that fails partway, should leave the whole selection in use exactly as it was. The reduction should refuse an interval it cannot serve.

Today UsedDataBody writes into used_ as it goes. After the first scan it sets FirstUsedRow, and after the second it sets LastUsedRow and FirstUsedRow again. It then stores PointCount and overwrites IntervalStart and IntervalEnd with the rounded times of those rows. Only after that does it divide by PointStep and decide whether the interval holds enough points for the step. When it does not, the function returns false and UsedRows, UsedTimes and UsedCount stay as they were. The interval, the row bounds and the count, however, already describe the rejected selection. An exception thrown partway, for example when row 1 ends up as a boundary and its missing previous time gives a type mismatch, leaves the same kind of half-written state.

The cause is that the selection is committed field by field instead of as a whole. My fix is to compute firstRow, lastRow, n, intervalStart and intervalEnd as locals and build rows, times and density aside. I assign all of used_ together at the very end, only once the new selection is certain. An early return or a throw then touches nothing.

That alone is not enough, because callers store the requested bounds into used_.IntervalStart and IntervalEnd before they call UsedData. ToMain_Param likewise writes PointStep before it. So I wrap the body in UsedData. On a false return or an exception it calls a helper, KeepUsedInterval, that resets the interval from tables_.RoundedTimes at FirstUsedRow and LastUsedRow, so the interval matches the rows in use again. If UsedCount is zero there is no selection to restore, so the helper leaves things alone. In ToMain_Param I remember the previous step and put it back when UsedData returns false or throws. I could instead make every caller save and restore the fields itself, but there are several callers, and one place in UsedData is harder to get wrong.

Downstream checks follow from this. SelectInterval works on UsedCount - 1 points, and every caller needs a first and a last step. So it throws a subscript-out-of-range error when fewer than two remain. RED_ToMainParam must not quietly reduce the rows of some other interval, so when the result is not Rebuilt it throws. The message names the requested bounds in 0.000000E+00 format and says the interval holds fewer than two stored points.

Other places have to follow. OPEN_Rich starts with no used rows, so a false return from UsedData there should become an error, not a silent load. The menu's general page should show the interval actually in use from the reader rather than the requested bounds, and react when the interval was not taken. I still need to look at each of those callers.

The tests should pin down that the selection stays whole. I use a run of ten rows with step 4 in use, giving rows 1, 5 and 10. Asking ToMainParam for 2e-4 to 7e-4, which is rows 3 to 8 and too few for step 4, must return Rebuilt false. It must also leave the rows, a PointCount of 10, rows 1 to 10, step 4 and the interval texts 0.000000E+00 and 9.000000E-04 all unchanged. RED_ToMainParam on the same bounds must throw with the exact message and change nothing. A step of 6 must keep step 4, and UsedData afterwards must rebuild the same selection. The test for the failing boundary row should now expect the earlier rows 3 to 8 and their interval texts to survive the exception.